The zierbogen command-line commands each write their error text straight to stderr, so diagnostics are handled inconsistently, and a run whose output never reaches its file (full disk, /dev/full) can still exit successfully. All commands, textures included, should report errors through one shared path and fail in that case.

Right now TexturesCommand prints "Aufruf: zierbogen textures [ORDNER]" with fprintf to stderr and returns 2. It does this when it gets more than one argument, or when the first argument is non-empty and starts with '-'. Otherwise it lists textures from the given folder or from TextureFolder(ProgramDirectory()). The other commands and main are moving to a shared console layer, which main sets up at startup and checks at exit. If this file still writes to raw stderr, it skips whatever that layer sets up for the error stream. That leaves the one command that behaves differently, even though its usage line is plain ASCII.

So I include the console header and send the usage message through its error stream. The return code and the argument check stay exactly as they are. I still need to look over the rest of this file for any other direct stderr writes. The listing itself probably goes to stdout, and main already turns a failed final flush into a non-zero exit. A test should check two things. First, that "textures a b" and "textures -x" still exit 2 and print the usage on the error stream. Second, that sending the listing to /dev/full ends with a non-zero code.